The notify-child termination test is flaky under load. It has to catch the daemon's forked notify child while that child is still a copy of the daemon and before it runs its command. The one-second wait can run out before the test acts. The test should reliably catch such a child.

Today process_alive reads /proc/PID/stat itself and only checks whether the state letter after the last ')' is 'Z'. The test now needs that letter for something else. It has to confirm that a child it sent SIGSTOP has really reached 'T' before it checks the executable and sends SIGTERM. Only a stopped child is guaranteed not to start the command. So I am pulling the parsing out into process_state(pid). It returns 0 for pid <= 0, for a missing or unreadable file, and for a line that is too short after the closing parenthesis. I keep rfind on ')' because the command name may itself contain parentheses.

process_alive keeps its kill(pid, 0) probe and simply compares the result with 'Z'. When the stat file vanishes the letter is 0, which is not 'Z', so that case still reports alive, exactly as before. The header needs the new declaration. The test should check that the child is stopped and is still the daemon executable before it sends SIGTERM, and it should retry with a fresh host when the child slipped away first.